A project can be built deeper than it can be read. Adding folders or files through any of the add actions (new folder, add folder by typed path, add files, add files into a form, the add-files dialog over a deep folder tree) can nest nodes beyond the depth the project reader accepts. The project then saves fine but fails to load afterwards. Every addition should stay within that limit. Anything that would go past it should be refused with a clear message before anything is made or copied on disk, so that a project the program built always loads again.

The project reader bounds documents by ProjectFile::maxDepth, which is 256. It counts elements from the document element, which is 1, downward, and refuses anything deeper because every walk over a project is recursive. The code that grows the tree knows nothing of that limit. createSubDirs only checks the name with acceptName. createSubNodes creates whatever components are missing. addFiles makes the destination and adds files under it. The add-files dialog reads folders down to its own AddFilesDialog::maxDepth of 256, a separate constant that is unrelated to where a project node would actually land. Nothing stops a user from saving a project the loader then rejects.

I want the check in the shared helpers rather than in each action, because all the actions go through createSubDirs, createSubNodes and addFiles. To check before creating anything, I need the depth of a node that may not exist yet. A static depthOf walks a DOM node's parent chain while it is an element. depthAt adds one level per component of a local name to the depth of domRoot. acceptDepth compares against ProjectFile::maxDepth, and refuseDepth shows the message. The message counts levels as the user sees the tree, with a folder right in the project at level 1. So it reports maxDepth minus the depth of domRoot, which the test expects to read 254. Checking after building and rolling back would leave folders on disk, so I check up front instead. Raising the reader's limit is not an option, since it protects the recursive walks.

There are a few placements to get right. In createSubDirs the depth check joins acceptName before any mkdir. In createSubNodes it comes after the early return for an existing node, so existing deep nodes still resolve. In addFiles all files go to one place, so one check of the destination depth plus one covers them all. It runs before createSubDirs and before any copy. When a toNode is given, as with a form container, the depth comes from that node, not from the name. This means a file into a form sitting at the last folder level is refused.

The dialog needs different handling, because one selection can mix files that fit with files that don't. I skip each path whose local name is deeper than maxDepth and count it. The rest are added as usual, and after the loop one refuseDepth call names how many were left out, instead of a box per file. The dialog itself should walk to ProjectFile::maxDepth and drop its own constant. That way, files too deep for a project are still listed, and adding them explains the refusal rather than hiding them silently. I'll update the dialog's class comment and the ProjectFile comment to match.

A few edge cases are worth covering. Typing "a/b/c" under a deep folder must refuse the whole chain rather than make "a" and stop. A typed path 255 folders long from the top must not even create the first "/d". A form as the target is a node one level deeper than its folder.

The test should cover each path with data rows, using a chain of "d" folders at a chosen level. Rows right below the limit must succeed, and rows at or past it must be refused with exactly one message containing the depth text. The folder on disk must be unchanged for refused rows. For the dialog, I write a file at every level down past the limit, select all, and expect exactly 254 local names plus the count of the rest in the message. Every row ends by saving and reloading with no message, and the added nodes must still be there.